The plug-in loader used by the Wine test suite and the demo exposes a separate "has it started?" query, even though starting already reports success and stopping already does nothing (answering 0) when there was no successful start. Callers end up guarding twice. Trim the loader's interface so callers rely on the results they already get. Error messages should stay as they are.

Today PluginLibrary offers Started() next to Start() and Stop(). The demo runs Open, then Start only if Open worked, and sets its "did not start" error only when Start failed. It then checks Started() to decide whether to bail out. The test fixture's TearDown wraps Stop() in a Started() check. Stop() is documented to answer 0 when not started, so that guard adds nothing. Started() is just a second route to what Open and Start already return. I'll drop the accessor but keep the internal started_ flag, because Stop probably still needs it to call Unload only once after a successful Start. I still need to confirm that Stop behaves that way.

In the demo I'll store Open && Start as a single boolean. If it is false and error is empty, Open succeeded, since Open always fills error when it fails, so the failure is Start's. In that case the "did not start" text goes in. TearDown then calls Stop unconditionally and expects 0. I'll also make the export lookup in Open return the function pointer instead of writing through an out-parameter, and tidy the header comments. A test should pin down that Stop answers 0 and calls nothing when Start never succeeded.